When the host stops sending frames, the bar at the bottom of the window shrinks to just the red dot and "Disconnected". The frame number, picture size and the Save PNG button all disappear, even though the last picture is still there and is often exactly what the user wants to keep. After frames stop, the bar should still show the last frame number, the size and a working Save PNG button, with no rate. The dot should turn red within about two seconds of the host's last frame, and go green again when the next frame arrives.

The state table in the content-view test expects a window that has a texture but is not receiving to show only "Disconnected". In other words, the bar treats "not receiving" as "nothing to show", whatever picture is on screen. That is the wrong rule for a host that pauses or quits. The user still has the picture, but loses both the number that identifies it and the only button that saves it. I want the rule to follow the picture instead. The frame number and Save PNG stay whenever there is something to identify or save. The rate shows only while frames arrive. The size shows only while there is a texture. The connection word simply says which of the two states we are in. The StatusBar header comment should be reworded to say the same thing.

I am renaming that table row to "picture after frames stopped". Its expected bar becomes "Disconnected", the frame number, a separator, "640×360", a separator, and Save PNG. The other rows keep their contents. "waiting" stays bare, and "frames without texture" keeps the rate but has no size. Checking each state from a fresh window is not enough, though. The bug a user would hit is a transition: receiving, then silence. So each row should first present the opposite receiving state, with a different frame number and a rate of 1.0, and then present the target state on the same texture. That checks that the rate item hides when frames stop and reappears with 59.9 fps when they resume. It also checks that the stale 1.0 rate never leaks through. The existing check that several frame-number signals collapse into one evaluation still applies after the two presents.

The unit table alone does not prove the real path works, so I am extending the end-to-end test that drives a real writer. I write one frame and wait for the dot to turn green. After that, the dot must turn red within 2000 ms without any further writes. The picture must still be drawn, and saveButton must be visible and enabled. Writing another frame must turn the dot green again. The receiver probably decides it is not receiving after roughly a second without frames, which fits inside that two-second bound. The receiver code still needs a look to confirm it reports that change to the view at all, and not only when a frame arrives.

I am finding the dot through findChild by the name statusDot and reading its colour. That requires StatusDot to be visible to this test and to carry that object name, and I still need to check both.